Previewing an image entry reads the archive through the file's shared read position. So the preview can't be read on a worker thread while the archive stays open and in use elsewhere. A 2048×2048 PNG or DXT5 preview should add little time (goal: at most 150 ms) and must not disturb other reads of the same open file.

Today every read on BinaryFile goes through ReadSome. On the Windows side, ReadSome already issues positioned ReadFile calls with an OVERLAPPED built from pos_. Even so, it advances the member pos_ as it goes, and the POSIX side binds a reference to pos_. Any read therefore mutates the object, and two threads reading the same open file would race on that one position. The cleanest fix is to give ReadSome a const sibling, ReadSomeAt, which takes the offset by value and advances only a local copy. ReadSome then becomes a thin wrapper that calls it at pos_ and moves pos_ by the count returned. A public ReadAt wraps ReadSomeAt and rejects negative offsets with BadRecordNumber. Reopening the file per preview, or locking around seek plus read, would also work, but the platform calls are already positioned, so a const entry point costs nothing.

ReadAt returns a short count at end of file rather than throwing. Callers such as the new archive range source must check the count against n themselves. Errors like a closed handle must still throw the same way as before. Tests should pin down two things. First, ReadAt leaves the position of ordinary Read unchanged, and ordinary reads still advance as before. Second, reads past the end come back short, and a negative offset throws.